When new art is imported for a character, it gets a freshly reduced palette whose index order has nothing to do with the slot's current palette. Any colour the slot already has should keep its index, because the game may rely on that index's meaning. The import report, the command-line import and the preview dialog should each say how many indices were kept.

ImportNewArt reads the picture at the character's size and reduces it with ReduceNewArt. It then reports the colour count and the PSNR and stores the result through ImportNewArtInto. The reduction never looks at the target, so the order of its palette is whatever the quantiser produces. Indices whose colours match the slot's existing palette are shuffled anyway. To fix that, the reduction has to know the slot's palette as the game shows it. I get that by decoding the character into a page picture and reading its 16 colours. Then I renumber the reduced art with KeepIndexMeanings.

I am putting this in a shared ReduceNewArtFor that takes the target, rather than patching only this call site. The editor's preview lambda calls ReduceNewArt directly, so it also has to switch, or the preview would differ from what gets stored. The dialog gets a label showing KeptIndicesText, and so does this report. A test should check that when the slot's palette colours appear in the picture, they stay at their old indices, and that the PSNR does not change, since renumbering alone should not alter the shown pixels.